The Calc round-trip test file is not laid out the way the project's formatter would lay it out, so format checks flag it and reformatting it later would add noise to unrelated work. Two spots are involved: the failure message in the helper that opens files in LibreOffice Calc, and the HTML save assertion in the six-locale test. They should match the formatter's output, with no change to what the tests check.

This is a layout-only fix. In OpenInCalc, the EXPECT_TRUE that checks Calc finished with exit code 0 streams its message in two pieces over two lines: the note that LibreOffice Calc and python3-uno are needed, then the process's standard error. The formatter keeps that chain on one line, so I join it. In CalcReadsEveryFileAsTheGridShowsItInSixLocales, the ASSERT_EQ that saves the HTML table through SaveFileSafely has its arguments aligned after the opening parenthesis. The formatter instead breaks right after ASSERT_EQ( and indents both arguments, SaveFileSafely(...) and the empty QString(), on their own lines. I take the formatter's layout rather than rewording or splitting the call by hand, because then later runs leave the file alone.

Nothing about behaviour moves. The same message is streamed, the same call is asserted equal to an empty QString, and the six-locale loop is untouched. Related cleanup elsewhere is probably formatted the same way, so this file should just be left formatter-clean. The existing tests cover it: they should pass unchanged, and the format check should no longer flag this file.